Every node in the nanikiru search tree carries three full per-draw value arrays (EV, win probability, tenpai probability), even though most of those entries are zero. A hand n steps from ready has nothing in its last n draws, and a winning node has nothing at all. With large trees this wastes a lot of memory. Each node should hold only the draws that can be non-zero. Callers must still read back exactly the values that were stored, including the sign of a negative zero.

Today NanikiruSearch holds ev_, winProb_ and tenpaiProb_ as fixed TurnValues members. The accessors hand out const references to them, and Evaluate, AnalyzeDiscards and SearchIn write into them directly. The trailing entries are zero for any node that cannot reach tenpai or win by those draws, so every node pays for full-length arrays. I plan to keep one heap block of kTurnRows rows, each turnCount_ draws long starting from draw 1. turnCount_ is the last draw at which any of the three rows is non-zero. A small Turn(row, k) read returns 0.0 outside 1..turnCount_. I could trim each row separately, but one shared count keeps the layout and indexing simple. A node with nothing stored owns no allocation.

The accessors now have to return TurnValues by value, rebuilt from the compact rows. The page writer's TurnTable takes a pointer-to-member, so its signature changes with them. Hot loops in Evaluate and CandidateValues should call Turn directly and avoid building arrays. All writes go through one store routine. It trims trailing zeros and reallocates only when the count changes. The writers then compute into locals and store once. The zero test must compare bits, because a trailing -0.0 compares equal to 0.0 and would be silently turned into +0.0.

The test peer's SetValues can read, modify and store again. The test should cover a fresh node, values at draw 3 plus a -0.0 at draw 18, and shrinking when draw 18 becomes zero. It should then cover growing again at draw 10 and clearing everything. It should compare ev bit by bit and check that reading past the end gives 0.0.